Several headless tests copy how WinMain brings the program up and takes it down: window creation, cursor hiding, profiler and Kernel start-up, the "Mainloop" log scope, the frame pump, and the shut-down. Each copy can drift from the real start-up and shut-down order. The tests should run the program's lifecycle through one shared piece that follows WinMain, so that fixing it once fixes it for every test.

Today `PlayProgram` does the whole lifecycle by hand. It calls `CreateMainWindow`, `ShowCursor(FALSE)`, starts the `Profiler`, and calls `Kernel::Init`. It opens a `LogScope("Mainloop")` and keeps its own `MSG` and stamp. Each frame it spins `MainLoopPass` until the pass returns `LoopPass::Frame`, and after the pushed quit it spins until `WM_QUIT`. Last it calls `Kernel::Shutdown`, `DestroyMainWindow` and `ShowCursor(TRUE)`. The whole-game test had its own `Session` class doing the same steps, plus an injected clock. Now that this class is moving into a shared `ProgramSession` in core, this input test should use it too and stop duplicating it. The expected log this test compares against depends on exactly that start-up and shut-down order.

The session object lives inside the existing block, so its destructor runs the shut-down before "calls.txt" is written. That matches the old order, where the shut-down came before the file was written. The per-frame lambda becomes `session.Play()` with no argument. I still need to check that `ProgramSession::Play` with no argument pumps exactly one frame. I also need to check whether it advances the injected clock, because the old code here never set a clock. Quitting goes through `RunUntilQuit` after the pushed `SDL_QUIT`. The test should still pin down the recorded call sequence with one "frame" marker per frame. It should also check that the log blocks stay in their places in "tolvi.log".